DISTINCT fails or misbehaves when a column holds lists, such as paths or collected string lists, because the underlying grouping cannot key on list types. DISTINCT over such columns should work and group rows by list contents. Null, empty and element-order differences must each count as distinct values, and this must hold across batches.

Today DistinctOperator seems to hand its key columns straight to Arrow's grouper, and that grouper accepts no list types. So a query returning a path or a collect() result under DISTINCT probably errors out instead of deduplicating. I want list columns grouped by their elements. The choice is between encoding each list value into a comparable key before grouping and rejecting such plans. Encoding keeps the existing grouping path for scalar columns and only adds a conversion step for lists. The encoding has to tell apart a null list, an empty list and a list holding a null element. It must also respect order, so [1, 2] and [2, 1] stay separate, and keep element boundaries, so ["a"] and ["ab"] do not collide.

The test should use two batches with a uint64 list column and a utf8 list column. It needs duplicates within a batch and across batches, reversed order, null next to an empty list, a list with a null element, and a prefix-like string. It should check that the first occurrences come out in order.